The record of what the matrix has reported about itself sits among the serial-link members and says nothing of why it exists. It is there so that a Videohub gateway started later can catch up. It should sit with the Videohub gateway state and say so.

Today matrixTold_ is declared right after lastFailedReply_, next to serialLink_ and webOptions_. Its comment says only that it holds what the matrix has said of itself since the start. A reader meeting it there would take it for part of the serial link handling. Its real purpose is to let a gateway that starts after the matrix has already reported still pick up that state. I want to move the declaration down beside videohubOptions_ and gateway_, and reword the comment to name that purpose.

Members are destroyed in reverse order of declaration. matrixTold_ stays declared before gateway_, so the gateway is still torn down while the record it reads is alive. The move passes over history_ and the panel and server members in between. Whether any of them touch matrixTold_ during construction or destruction still needs a look. If one does, the new order has to suit it. Nothing should change in behaviour, so I expect no new test. The build and the existing gateway tests should be enough to confirm that a late-started gateway still receives the earlier matrix state.